On the follow-ups screen, a task card squeezes its notes onto one line: newlines become spaces and the rest is cut off with an ellipsis. Nobody can read a longer note without opening the task. Every card has the same fixed height no matter how much the task says. Notes should appear in full on the card, wrapped the way long-form text wraps elsewhere in the app (including inside a word too long for the line). The card should grow to fit them and re-fit when the list is resized. Short or empty notes should keep today's card height.

Today paintTask draws the notes with a single drawText into the space left under the title and link line. It replaces every '\n' with a space and elides on the right at the body width. The list uses one fixed row height, kFollowUpCardHeight, so there is no room to show more even if the painting allowed it. That combination is the cause: the text is flattened and clipped on purpose because the row cannot grow.

The shared helpers longFormHeight and paintLongForm now give delegates the same wrapping a long-form label uses. I'll paint the notes through paintLongForm, capped with cappedServiceText at kMaxMessageBodyChars as the helper's contract asks. Then I'll give the delegate a per-row height through CardDelegate::setRowHeight. The height function needs to know where the notes start. That offset is kIcon + 8, plus 26 when a contact or lead line is present. paintTask already branches on "contact or lead", so I'll pull that test into hasLinks and the offset into notesTop. That way the measured height and the painted layout share one contact-or-lead test. To get the card chrome without hard-coding the delegate's margins, I'll probe bodyRect with a tall rect of kProbe + kGap and subtract the body height from kProbe. The templates screen uses the same approach, so the two screens stay consistent. The result is clamped below by kFollowUpCardHeight, and a task with no notes returns that constant directly.

I could have kept drawText with TextWordWrap and measured with QFontMetrics::boundingRect, as the commerce review tab used to. But that wraps only at words, and it would not match how the same notes wrap in a label. The shared pair keeps painting and measuring on one wrapping rule.

The list view has to stop assuming uniform sizes and has to relayout when its width changes. So cards gets setUniformItemSizes(false) and setResizeMode(QListView::Adjust). The height callback captures the model and the view. It guards index.row() against model->size() and falls back to the fixed height, because the view may ask during a model reset. Measuring uses the view's font at pixel size 12, matching the small font the notes are painted in. This probably needs a check against Paint::font.

A test should pin down a few cases. A task with empty notes keeps kFollowUpCardHeight. A task whose notes need many lines gets a taller card. Narrowing the width increases the height. A task with a contact or lead is 26 pixels taller than the same notes without one. Notes with embedded newlines are no longer joined into one elided line.